The comments in the fast isotropic axis solver describe the matrix rows in shorthand, with terms like "m - m^2 dStep a", "(g_{t-1} + 2 g_t + g_{t+1}) / (h * (-2h))" and "as the row assembly scales it". A reader cannot check them against the plain filter, which the fast path must match bit for bit. Each comment should name the plain-filter routine it mirrors (IsotropicFilter's firstRow, innerRow, lastRow, and AOSFilter::AOS). It should also give each entry in that routine's own indexing, literals and order of operations. The result is a file a reviewer can audit for exact rounding parity.

The solver forms the rows of m*I - m^2*dStep*A_l one step at a time. RowScale holds m and dDiagonal, where dDiagonal is dM2 * dStep. forwardRow fuses the decomposition with forward substitution, firstRow handles row 0, and setUp builds the presmoothing rows with g = 1. The code itself is fine. The problem is that its comments use a private notation: g_t, "2h", "both scaled", "the row assembly". The fast path only earns its keep if it reproduces the plain filter's bits. To check that, a reviewer has to compare every literal and every operation order with IsotropicFilter. The present comments make the reviewer translate first and then guess which routine is meant.

So I am rewriting those comments to quote the plain side's form. I will write g[k - s], 2.0 * g[k], and h * (-2.0 * h) for the divisor. I will name innerRow for the inner rows, lastRow for bLast, and firstRow for row 0. For RowScale, I will say what the assembly actually does. It first writes the entry a of A_l, then sets vWd[k] = m - dM2 * dStep * vWd[k] and vWo[k] = -dStep * dM2 * vWo[k], with dM2 = quad(m). Both roundings happen in that result, and that is exactly why the constants can be hoisted into RowScale. The presmoothing comment in setUp will say these are IsotropicFilter's rows with pG null. It will spell out -1.0 / (h * h) at the ends, -2.0 / (h * h) inside, and 1.0 / (h * h) for the bands, each scaled as RowScale describes. I will also add a short file header tying the file to those routines and to AOSFilter::AOS.

I could also restate the formulas in clean mathematics, or link to a design note. Neither helps the one job that matters here, which is a line-by-line parity check. The literal forms matter. 2.0 * g[k] against g[k] + g[k] and h * (-2.0 * h) against -2.0 * h * h give the same bits, but the comments should still carry the exact shapes. I am not touching any code. The computations stay as they are, and only the text around them changes.

There is one point to get right. The upper band of firstRow is the negative of its diagonal entry before scaling, and both are then scaled. The scaling of vWo uses -dStep * dM2, not dM2 * dStep. That is a different operation order from the diagonal's, and the comment should state it exactly rather than smooth it over. Whether RowScale's band constant respects that order still needs a look. I expect it does, since the comment already claims the entries are formed as the assembly forms them.

The sibling pieces are changing in the same direction: the header, the lane solver, and the anisotropic band and step files. Those get matching headers that name their plain counterparts. Since the behaviour does not change, no new test applies. The existing bitwise-equality tests between the fast and plain isotropic filters remain the guard. They should still cover both ends of a line and the g = 1 presmoothing rows.